The fake converters used in tests write only a bare DjVu header, a form with no pages. Once results are checked for a sound structure and a matching page count, that output would be rejected. The fakes need to write a small but complete one-page DjVu file, so tests of successful conversions still pass.

Today kDjvuBytes is just the 16-byte "AT&TFORM" header with a length of 4 and the "DJVU" form type, and kWriteDjvu prints those same bytes to the output. The conversion code used to accept this, since it checked only for a complete file. It is about to go further. It will run a full structure check, treat a bad length or a damaged chunk as a failure, count the pages, and compare that count with the source. A form with no INFO chunk has no page to count, so every fake "success" would turn into a failure.

I'll make both the byte constant and the shell printf write the same 34-byte single page. That is the form header with length 0x16, then an INFO chunk of length 0x0a describing a 1x1 page. The header comments in this file need to say this. kDjvuBytes becomes the smallest sound file of one pixel, and kWriteDjvu is described as writing kDjvuBytes rather than repeating the description. That way the two can't drift apart. The printf uses octal escapes: \026 is 0x16, \012 is 0x0a, \030 is 0x18, \054 is 0x2c. I have to check that they match the C++ literal byte for byte. A test should pin that down by running kWriteDjvu and comparing the result with kDjvuBytes. It should also check that the structure check accepts the file and the page counter reports one page.